The interpreter fuzz target reports a hang for inputs that are not hangs. When an input announces a binary block longer than the bytes that follow, the interpreter takes the end-of-input marker as block data and keeps waiting for more, so the harness waits its full 20 seconds and fails. Such inputs are valid fuzz cases. The harness should bring the interpreter back to the marker quickly and still catch real hangs.

Today the harness sends the input, then a tail line "fuzzmarkzzz <mark>", and waits up to 20 seconds on g_markCond for g_markSeen to equal that mark. If the input holds a definite-length block header whose count is larger than the rest of the input, the interpreter reads the tail as part of the block. It then sits waiting for the missing bytes. No marker is ever parsed, so fuzzFailure fires on an input that does nothing wrong.

Making the marker longer or padding the tail would not help, because the announced length can be anything. Instead I set a short block read time-out of 50 ms when the session starts. The interpreter then stops draining once the client goes quiet. The harness waits in slices of four times that time-out, and after each slice that passes without the marker it sends the tail again. By then the drain has timed out, so the resent marker is parsed as a command. I release g_markMutex around the send so the interpreter thread can still take it to publish the mark. The overall 20 second deadline stays, checked after each missed slice, so a real hang is still reported, at most one slice late.

A resent tail may be processed after the next input has started. It is on its own line and carries an older mark, and the next wait compares against its own new mark, so this is probably harmless. Still, it is worth a look at how a stray marker line mixes with the following input. A test should check that an input with an oversized block header returns well under a second. It should also check that ordinary inputs still get back to the marker on the first try.